Saving a project straight after loading it, before any build, overwrites the XB text file with nothing. The XB tab stays empty until a build fills it, so the output of the last build, or an XB file the user wrote and the project names, is lost. Saving without building should leave that file untouched.

At present SAVEFILE writes the source when it has been modified or is not on disk. Then it always converts the XB tab's plain text into latin1 lines and writes them with writeOrThrow to the path in EdFileXBtxt. Loading a project leaves that tab empty until a build fills it. So a save before any build writes an empty file over the real XB text. I'll skip the XB write when the tab's text is empty. I could instead track whether a build has run since loading, but the emptiness check is simpler and also covers an XB file the user maintains by hand. The trade-off is that a build that truly produces no XB text would not clear an old file. That seems acceptable, though I should check whether a build can leave the tab empty. The character-set flush and cbExt handling after the write are not affected.

The test writes a known game.xb, loads an edited source and triggers MenuSave. It checks that game.sxb holds the edited source and that game.xb still holds exactly the bytes it had before.